When the main window opens an account, its open bookings are sorted by recipient name on every start. Bookings with the same name have no fixed order. The list should come up quickly, and equal names should always appear in the order the bookings were made.

Today the Buchungen table has only the Buchungen_KontoID index. The main window's query selects an account's bookings where Offen = 1 and orders them by EmpfaengerName only. The database can find the rows by account, but it then has to sort every name, and rows with equal names come out in whatever order it happens to read them. I'll add a second index on KontoID, Offen and EmpfaengerName. The row id that every index ends with then gives ties the order the bookings were made. The query should also order by ID ASC, so it states that tie order explicitly and matches the index. The history OrderBy should append ID in the same way.

Existing files need the index without a new version number, so older programs can still open them. That matches how the mandate indexes are handled. So TUpdateDB needs an EnsureOpenBookingsByNameIndex later step that calls EnsureIndex with the table and index names. The upgrade test can become parameterized, so a version 7 file gets this index with the exact CREATE INDEX text, just as Mandates_ReferenceIBAN does.